The sources no longer match the project's formatting style. Conditions and string lists in the docstring cleaner are wrapped at a narrower width than the style allows, and similar drift shows in the tests and elsewhere. I want everything reformatted to the agreed style with no change in behaviour, so that the formatter's check passes and later changes do not pick up unrelated reflows.

The `Cleaner` code wraps early. The keep-or-inspect condition, the Google header list passed to `is_one_of`, the numpy header list and the field-keyword list are all broken at narrower points than the width the formatter now uses. The logic is right; only the layout differs from what the formatter produces. So I am not going to hand-tune the wrapping. I will run the formatter over the affected files and accept what it emits: joined lines where they fit, and the argument-break style for the long numpy `is_one_of` call. The membership and order of every list stay the same: "Keyword Args:", "Keyword Arguments", "parameter" and the rest.

The same pass touches other files. The test case tables get repacked into wider columns. The keyword table goes to one entry per line. One test file's includes get sorted, so fmt and gtest move up within the block of system headers, and thread.h and words.h move to their sorted places. Include reordering can in principle change behaviour, but these look self-contained, and the build will confirm it. The edge to watch is that no string literal or token changes, especially escaped cases like "\u3000\u00A0x" and "\x0B\rx". No new test is needed. The existing cleaner, indentation and extraction tests must pass unchanged, and a formatter check should report a clean tree.